The working diameter (plate diameter plus the inner, mean or outer fibre factor times thickness) is computed in several places. The elbow, the cylinder body and the cone code each hold their own copy. All shapes, cylinder and frustum alike, should share one calculation so the results cannot drift apart.

Today the header declares CylinderWorkingDiameter, taking an std::int16_t factor, and only RecordPieces in the elbow code calls it. ComputeCylElbow and TypedCylinderBody each repeat the formula inline as factor times thickness plus diameter. The cone code keeps its own local WorkingDiameter with the same body. The formula is identical everywhere: diameter + float(factor) * thickness in single precision. So I want one function, and the name should not say "cylinder", because cones use it too. I'll rename it to WorkingDiameter and widen the factor to int, since the cone and cylinder callers are moving to int thickness factors while the elbow still passes int16_t, which converts cleanly.

The cone file drops its local copy and includes the cylinder geometry header, so its calls resolve to the shared one. The inline copies wrote the sum as factor*thickness + diameter, and the shared function writes diameter + factor*thickness. Float addition is commutative, so the results should match bit for bit. A test should pin WorkingDiameter for factors -1, 0 and 1, and check that the elbow and cone outputs stay unchanged.